The report captions, the credit line, the "Page %1 of %2" footer and the report titles go through a hand-written translate helper that Qt's translation tooling probably does not recognise. These strings should be extractable and translatable like the rest of the UI, so translated builds show localised reports.

Right now the file defines a private tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "kest::Report". The Report member functions and the free functions in reporttext all call this helper. lupdate probably only picks up tr() when it belongs to a class that declares translation functions, so these strings likely never reach the .ts files.

I'll declare translation functions on Report itself with Q_DECLARE_TR_FUNCTIONS(Report) and delete the file-local helper. Member functions like title() will then resolve tr to Report::tr. The reporttext functions are not members, so they have to call Report::tr explicitly. That macro leaves the struct in a private section, so I must put public: back after it or layout and rows stop being accessible.

The translation context probably becomes "Report" instead of the hand-written "kest::Report". Any existing translations need a look, and the catalogues need regenerating. A test should check that the report strings are extracted, and that each string still returns its source text, with %1 and %2 filled in, when no translator is loaded.